When the output file already exists and is writable, but its directory does not allow new files to be created, pixdb fails with an error about opening the output file. A plain open for writing would succeed in that case. pixdb writes its result under a temporary name beside the output and then renames it over the output, and that temporary file cannot be created in such a directory. The conversion should instead write the existing writable output where it is. No stray files should be left behind. A read-only file system should still be refused with its own error.

Today replace_file refuses an existing output that is not writable. Otherwise it opens a temporary file beside the output, fills it, and renames it over the output in finish_and_rename, so a failure never leaves a partial file. In a directory with mode 0555 the temporary open fails with EACCES or EPERM. The code then reports "Error opening outputfile", even though the user could overwrite the target directly. The fix in the library is a fallback: if the temporary open failed, the output already exists, and the error is EACCES or EPERM, write in place through write_in_place. That is the existing direct-write path. I would not make in-place writing the default, and I would not check the directory's writability up front, because either would give up the no-partial-file guarantee in the normal case. Keying on the errno keeps EROFS as a real error, since a read-only file system refuses in-place writes too. The header comment describing output handling also needs a sentence on this case.

Writing the test is the harder part. Tests often run as root, and root ignores directory permissions, so a 0555 directory would not trigger the failure at all. I am adding an as_user flag to the run helper. When it is set and geteuid() is 0, the child drops to nobody with setresgid and then setresuid after chdir and before execv, exiting with 125 if either call fails. I look up nobody with getpwnam, which needs pwd.h, and fall back to 65534 if it is missing. The group is dropped first because after the uid drop the process could no longer change it.

The test makes in.bmp 0644 and out.asm 0666 so nobody can read the input and write the output, and it makes the directory 0555. After the run it restores 0755 before any assertion, so cleanup still works if an expectation fails. It checks that the exit status is 0 and stdout is empty. It checks that the 5000-byte output is fully replaced, which shows in-place writing truncates, and that the listing still holds just the two files, with no temporary left over.